Shuffling a dead field in Classical mode turns columns (or rows) with an animation. While a column is still turning, the player can end the game and start a new one or load a saved game. When the animation then finishes, the old shuffle keeps going and writes into the new game's field, and the move can stay flagged as in progress. The new or loaded game's field should stay exactly as it was set up, no move should be left pending, and the game should keep running.

The shuffle path, reached through mMixClick, asks the view to animate each column rotation. The view's animation pumps the event loop, so commands can run in the middle of it. A player who chooses "new game" or "load" at that point gets EndGame followed by StartNewGame or LoadGame inside the animation call. When control comes back, the shuffle code probably goes on rotating the model and checking for lines, working on whatever the field now holds. The old turn therefore reaches the new board. The bomb path has the same problem with AnimateDeselect.

The fix probably belongs in the engine. After each animation returns, it should check whether the game it started in is still the current one and stop quietly if not, clearing the move-in-progress state. I prefer that to blocking the menu commands while a move runs, because the renderer already lets redraws land midway and jumps to the animation's last frame. The engine needs a matching rule that a replaced game ends the old move.

The test uses the rig's OnCall hook. On the first AnimateRotateColumn it ends the game and either starts a new one or loads a file. That file is saved beforehand from a separate checkerboard setup in the temp directory, so the loaded field differs from the dead one. Options restrict the mix to columns and turn off the new-field display so the call is predictable, and DontAskMix skips the prompt. The test then checks that the board text matches what it was right after the switch, that the game runs, and that no move is in progress. It also removes the temp file.